Files written through the atomic replace helper always come out readable by everyone (0644). Signing in with OAuth 2.0 probably means keeping token data on disk, which should be readable and writable by the owner alone, even when an old ".part" file with wider permissions lies in the way.

Today ReplaceFileAtomically writes to PartialFileName(path) through WriteSynced with O_TRUNC and mode 0644, then renames the file over path. The mode only applies when the file is created. If a stale ".part" from an earlier failed run already exists, it is truncated and reused with whatever permissions it had. So asking for 0600 alone would not be enough. A chmod after opening would also work, but I would rather never reuse the old file at all. I add an ownerOnly parameter that defaults to false, so existing callers keep the 0644 behaviour. When ownerOnly is set, I unlink any leftover ".part" first and then open with O_EXCL and 0600. That way the file we write is always a fresh one with the narrow mode.

If the unlink fails, or something recreates the file in between, O_EXCL makes WriteSynced fail with an error rather than write into a file we did not create. The header comment needs the new parameter described. The token-storing caller, probably part of the OAuth 2.0 work, has to pass true. Tests should check three things. A fresh write with ownerOnly gives 0600. A pre-existing 0644 ".part" still yields a 0600 result. The default path is unchanged.